The player has no way to see or manage the song list. Users want a Playlist window they can show and hide from the face's right-click menu, and a "Save List..." action there. Without it, a queue of songs cannot be viewed or kept as a playlist file.

The texts header holds the shell's user-facing strings, grouped by where they appear: dialog titles, then the face's menu entries (Open Files, Open Folder, Skins, Always on Top, About, Quit), then the open filters. The new feature needs strings in two places. The menu needs a checkable "Playlist" entry that FaceMenu will wire to the playlist window's open state. The window itself needs a title, a "Save List..." button, and a save dialog with its own title and an M3U8 filter. I keep all of these as inline constexpr const char* constants beside the existing ones so that QtFileDialogs::chooseListToSave and the menu read them through QString::fromLatin1, as the other entries do. The menu string goes right after Open Folder, which matches where the action will be added.

The filter names only *.m3u8, and the chooser appends ".m3u8" when the chosen name has no suffix. That should make a bare name save as M3U8. The FileDialogs interface gains chooseListToSave, and the test double answers it with a set path, recording the nearSong it was given. A test should check that the chooser opens near that song and that the Playlist menu check follows the window's open state.